The formatting in the balloon-shape and checkerboard helpers does not match what the project's formatter produces. The pointer polygons in ShapeOf wrap differently than the formatter wants, and the one-line for loop in Checkerboard keeps its body on the same line. Bring this file, and the sibling sources that drifted the same way, into line with the formatter so future diffs stay clean.

This is a pure layout fix with no behaviour change. In ShapeOf's else branch, the pointer and pointerShadow polygons each carry the same three points as before: bodyRight minus 20 and minus 10 at base plus the tip at height for the pointer, and bodyRight minus 27 and minus 5 at base plus the tip for the shadow. Only the line breaks differ from what the formatter emits. The pointer now fits with the brace list opened on the first line. The shadow reads better breaking right after the opening parenthesis. In Checkerboard, the loop that fills every other pixel starting at y & 1 should put its single-statement body on its own line. That matches a formatter setting that forbids short loops on a single line.

I am not changing any values or logic, so there is nothing new for a test to pin down. A formatter check that runs the style tool in dry-run mode and fails on differences would catch future drift. The same reflow is probably needed wherever else the formatter flags, such as the ActivateHintOn drawImage call, the centring expression in PreparePicture, WatchInput's loop, and the ternary in Origin. Those should be handled in the same pass.